The benchmark collections only cover wide and deep folder trees with distinct random names. We have nothing that measures one very large folder, such as a million bookmarks in a single list, where names may be all distinct, repeat heavily, or all be the same. Those are the cases where sorting and linking by name get slow, so we need shapes for them. The cached benchmark files also ignore the collation: a file made under one locale is read as if its order held under another. Each locale should get its own correctly ordered file.

The bench helper defines three shapes: Wide, WideTenth and Deep. Generate draws every bookmark name with RandomNames, so names are almost always distinct. SortByName runs its own std::stable_sort with KivText::CompareNoCase. FileFor caches the generated file under the temp folder, and the path depends only on the shape name and kGeneratorVersion. Two gaps follow from that. There is no single-folder shape with repeated names, and that is the case the new grouping sort (SortByDistinctNames) and the bulk add path are built to speed up. And a cached file carries the folder and link order of whatever locale first wrote it.

For the shapes, I add a `names` field to Shape, defaulting to 0 so the existing brace initializers keep their meaning. Generate, when names is above zero, draws that many random names with a separate seed offset and assigns each bookmark one of them at random. OneFolder(name, bookmarks, names) builds one folder that holds every bookmark with no root-only ones. I use a new seed so it doesn't collide with the others. Three fixed variants sit on top of it: all distinct (names 0), 500 names, and one name, each with 1,000,000 bookmarks. OneFolder stays public so benchmarks can use smaller counts.

SortByName should sort the same way the document does, so it calls KivText::StableSortNoCase with a name accessor instead of its own stable_sort. That way the generated order matches what a save writes, and the generator gets the fast path for repeated names. For the cache, the suffix matters only when the order is locale-dependent. When KivText::NameKeysOrder() is true the keys settle the order and no suffix is added. Otherwise I append "-" plus QLocale().name() to the file name, which needs the QLocale include. The header comment for FileFor should say there is one file per collation. I probably don't need to bump kGeneratorVersion for the new shapes, since their names are new, but I should check whether the switch to StableSortNoCase changes the order of any existing shape.

A test should check that a names=1 shape gives every bookmark the same name, and that a names=500 shape has at most 500 distinct names. It should check that the sorted link order equals a CompareNoCase stable sort, ties included. It should also check that FileFor returns different paths under two locales when name keys don't settle the order.